Every SEQUENCE, CHOICE and variant-backed CHOICE grammar stores its elements or alternatives in a std::tuple. Aggregate decoding also builds tuples of member references. As grammars multiply, all that tuple machinery is instantiated per grammar type, and build times and compiler memory grow with it. I want composite grammars to instantiate much less template code. Encoding, decoding, ambiguity messages and the rule about which value types can be written must stay the same. A SEQUENCE should still write any tuple-like value it accepts today. The enumerated helper should keep working.

Right now sequence_t, choice_t and variant_choice_t each keep a std::tuple of their parts. They reach those parts with std::get<I> and std::apply. sequence_t::decode also declares a std::tuple of slots. member_views returns std::tie of an aggregate's members, and decodes_member_by_member then inspects that with std::tuple_element_t. Every distinct grammar type drags in the full tuple instantiation, with its constructors, assignment, comparison and tuple_size/element traits, even though the code only ever indexes and folds. sequence_t::ambiguity also carries the optional-tag loop inline, so that non-template logic gets stamped out once per SEQUENCE type.

My plan is to replace the tuple with a minimal aggregate. part<I, T> holds one value, and parts_of inherits one part per index. A free detail::get<I> picks the right base through ordinary overload resolution, and part_t names a part's type the same way. On top of that sit two helpers. One is any, a short-circuiting || fold; the other is each, which collects results into a std::array. I considered keeping std::tuple and just moving helpers out of line, but the cost is in the tuple type itself, so that would not help much. Aggregate initialisation with {{es}...} avoids writing constructors altogether.

The optional-shares-tag loop takes only tag sets, flags and labels, so I move it to a non-template optional_shares_tag over spans in the source file. The "first ambiguity wins" fold turns into keep_first. It assigns only when nothing has been found yet, and it returns true once something is found, so any stops there. The old fold still visited every part after a hit, though the conditional no longer called ambiguity() there. The new one stops early, which is fine because the result is the same first message. is_optional becomes a static constexpr array so a span can point at it.

There are a few edge cases. Slots in decode must be value-initialised (parts<...> slots{}) now that there is no tuple default constructor. write and size receive the user's value, which is still typically a std::tuple, or a parts of references from member_views. So element_of<I> tries detail::get first and falls back to std::get, and both kinds stay accepted. member_views now returns parts of references via views_of, and decodes_member_by_member has to use part_t instead of tuple_element_t. With reference parts, part_t yields M&, so is_assignable_v keeps its meaning. The comment on member_views about const references still holds, because Ms deduces const types for a const aggregate. Anything else that reads .alternatives or .elements as a tuple breaks, and the enumerated helper in another file does exactly that. It switches to alternatives.each<A>. I should search for other std::get or std::apply uses on these members.

Element order must still be preserved. The comma folds in size and write, and the && fold in decode_into, already index by I, so writing order and decoding order do not change. Ambiguity messages are built by the same text as before, only moved.

Tests should check several things. A SEQUENCE with optional elements that share a tag should still report the same message, naming the same pair. A nested ambiguity inside an element should be reported before the SEQUENCE's own check. CHOICE and variant CHOICE should round-trip each alternative. Aggregates should still decode member by member, including non-default-constructible element values. Writing from a plain std::tuple and from an aggregate should both work. Finally, enumerated should still build and round-trip.